A chart filled in batches, such as one loaded from a data file, draws every one of its points, so a large file makes the chart slow to paint and to redraw. Only live charts are thinned today, and that thinning picks points at regular steps, which can skip a short spike entirely. A batch-filled chart over a wide range should draw a bounded number of points while keeping every peak and dip visible. A live chart must stay as cheap to update per sample as it is now.

Right now `redraw` sets `m_stride` from the point count only when `m_inTimeOrder` is true, so a live series gets every `m_stride`-th point plus the newest, and a batch-filled series gets stride 1 and draws everything. Step sampling is fine for a slow live curve, but for loaded data it both costs too much and loses extremes. I replace the stride with buckets. Each bucket of a batch-filled chart is drawn as its lowest and its highest point, in index order, so a spike survives any amount of thinning. A live chart keeps one point per bucket, but now the last one, because a min/max zigzag would make the spline series recompute far more on every sample. The budgets differ: `MaxDrawnLivePoints` buckets for live, and `MaxDrawnPoints / 2` buckets (two points each) for batches. A bucket size of 2 on a batch chart thins nothing, so I drop it to 1. The newest, possibly incomplete bucket is represented by the newest point alone; `drawAppended` replaces that last point until the bucket changes, using `bucketOf` in place of `isDrawnEvery`. `seriesCoversRange` scales its slack by the bucket size.

I also set the axis ranges before replacing the series, since points far outside the old ranges make the outline costly. Tests should check that a spike in a large batch is present in the series, that the series count stays near the budget, and that live charts still end with the newest point.